The placement code is hard to read. In the shared header, the constants for the hidden files' name endings and the record size limit carry no explanation. A stray double blank line remains, and several declarations (HiddenParts, Finish, MeetEarlierBuilds) run past the line width the rest of the code keeps. Alongside this, the source files are being tidied. I want the header explained and formatted consistently, with no change in behaviour, so the next person can find their way around.

The header declares, inside namespace placement, the endings of the hidden files (kRecordEnd ".placing", kTemporaryEnd ".saving", kAsideEnd ".gone") with nothing saying what they are. What probably follows them is the largest size a record file may have. I'll put one short comment above the group saying that these are how the hidden files' names end and the most a record file holds. That means a reader of the header doesn't have to open the record source to learn what the constants are for. I'll also drop the double blank line before the DesignPlace.cpp section marker. The long declarations of HiddenParts, Finish and MeetEarlierBuilds get wrapped, with the continuation parameters aligned under the opening parenthesis, matching how the other wrapped declarations here already look.

None of this touches a signature, so every caller and definition stays valid. The only thing to check is that the parameter names and types are copied exactly when wrapping. The companion work in the source files is the same kind of cleanup: the interleaved anonymous-namespace and placement-namespace blocks get merged into fewer blocks, and a file-level comment is added. These moves must not change which functions have internal linkage, since helpers like NoReplaceUnknown and IsTemporaryName should stay file-local. There is no new behaviour for a test to pin down. The project should still build cleanly, and the existing placement tests should pass unchanged.